quarlink-cli can apply a settings document only over the serial link with `set`. There is no way to apply one to a module on the LAN. A `write` subcommand is wanted. It reads one module by MAC address or IP address, applies a document's keys over what it read, and writes the record back. It must accept documents from a file or standard input the same way `set` does, and refuse a bad document before anything is sent.

`set` reads its document through a file-local `readDocument`. It opens the path, or stdin when the path is "-". It reads at most `kMaxDocumentSize + 1` bytes and refuses anything larger than 1 MiB with "larger than 1 MiB, not a settings document". The new `write` subcommand needs exactly this behaviour. Copying the function would let the two commands drift apart on the size limit and the error wording. Likewise, `get`'s `plainValue` and aligned-line printing are things a LAN `read` probably wants too.

I'm moving the reader into a shared cli document I/O unit as `readDocumentText`, along with `DocumentText`, the size constant, and a `printEntries` taken from `get`. I'm not turning them into helpers inside `Subcommands`, because they are about documents, not command parsing. Here `set` drops its local copy and the QFile include and calls `readDocumentText`. Its behaviour should stay byte-for-byte the same: the same messages, stdin via "-", and the one-byte-over read that detects oversize. Both the `set` and `get` command sources need the new include, and the build needs the new source file.

A test should pin down the following for `set`: a missing file produces "cannot read …", a document just over 1 MiB is rejected before the port opens, and "-" reads stdin. For `get`, the plain output should stay unchanged, including the indented continuation of the setup text.